The "Delete Attachments" entry in the message list menu, and its Ctrl+Del key, does nothing yet. Users want it to strip attachments from the selected messages to save mailbox space. Before anything is changed on the server, it should say how many messages it affects and how much space that frees, and ask for confirmation.

Today the menu offers "Delete Attachments" only as a placeholder. The request-over handler on the main window reads a request's kind and ignores it, because none of this window's requests need follow-up there. Stripping is destructive: each message gets a copy without its attachments, and the original is marked Deleted. So I want the question to show a real figure, and only the worker can compute that. My plan is a two-step flow. First I send an attachment-deletion request with DryRun set. I remember its id in a member, mStripDryRun, which stays -1 when no dry run is pending. When that request ends, HandleRequestOver picks it up. It copies the data, removes the request, and asks for confirmation only if the activity message is empty, meaning no error.

The confirmation adds up OldSize minus NewSize over the strip figures. If none of the messages has attachments, it says so and stops. If the user agrees, it starts the real request on the dry run's mailbox, after checking that the index is still in range. The test should check two things. Answering No leaves a single message on the server. Answering Yes leaves a Deleted original beside a smaller copy that keeps its Flagged flag.